Calling select on a set that names many board devices is slow: every device descriptor in the sets appears to block and restore the thread's signals on its own, so the cost grows with the number of descriptors named. Select should cost about the same signal-mask work however many devices it names, and return exactly the same results as it does today.

In boardSelect, the loop up to `limit` sorts each named descriptor. Device descriptors are checked with isDeviceFd and then looked up with lookupEntered, which probably takes its own KernelEntry each time. The outermost KernelEntry blocks all signals but faults with pthread_sigmask and restores the mask when it ends. That is two system calls per device, repeated for every device descriptor in the three sets. KernelEntry now keeps a per-thread depth counter, and only the outermost entry touches the mask. So I can put one KernelEntry around the whole scan and let each lookup nest inside it for free. The alternative is a batch lookup API. That is more surface for the same gain, since nesting already makes inner entries almost costless.

The scope matters. The outer entry has to close right after the loop, before the `devs.empty() && !haveBoard()` check, so the fallback __real_select and whatever waiting follows never run with signals blocked. Otherwise a SIGIO or an interrupting signal could not break the wait. A test should show that the ready sets are the same as before for mixed device and real descriptors. It should also show that a signal arriving during a blocking select still interrupts it, and that scanning many devices does not change the thread's signal mask once the call returns.